The test that checks that the window's room check counts freed heap memory is unreliable. It builds its heap state with real allocations: a 64 MiB block of the window's own, memory held until a Close, and tens of thousands of small blocks freed below a pinned one. The figures the check then reads also change with whatever other threads free at the same moment, so rows can pass or fail by chance. It is also skipped entirely under the address sanitizer. The test should give the same result on every run, under every allocator, and should also cover a reopen where less heap is free than the window's small blocks take.

Today windowRoomCountsFreedHeap makes its heap state with real allocations. Rows with a kept size first malloc and memset 64 MiB as the window's own use, then open the small project and malloc the kept size as the rows the views hold, then Close. Rows without a kept size allocate 96 × 1024 blocks of 1 KiB, pin one block above them and free the rest, so the main heap holds freed space below a live block. The room check then reads heapFree and heapInUse from the allocator. Under the sanitizer none of this reaches glibc's heaps, so the test skips itself there.

The cause of the flakiness is that heapFree and heapInUse describe the whole process, not only the test. Qt's and other threads allocate and free while the window opens the file, so the freed total and the in-use total drift away from the 96 MiB, 64 MiB and kept figures the rows depend on. The boundaries are tight. The room for the rest is 100, 80 or 68 MiB against an estimate of 120 MiB that is partly covered by freed heap, so a few MiB of drift flips a row. Making the allocations larger or more careful would not fix this, because the drift comes from other threads.

I would rather let a test set those two numbers directly. WindowMemory gets setHeap(free, inUse), which tests call. When a value is non-negative, heapFree and heapInUse return it instead of asking the allocator. Negative values, the default, keep today's behaviour. That places the override where the room check already reads its inputs, so the production path changes only by one comparison per call. The test then drives each phase explicitly. Before the first open, nothing is free and 64 MiB is in use. After the open and before Close, the in-use figure is that 64 MiB plus the kept size. At the reopen, the row's free figure and own plus the kept size (or zero) are in use. Since no real memory is touched, the sanitizer skip can go.

Because the freed amount becomes a column, I can add the case the old setup could not easily reach. In that row, 16 MiB is freed, which is less than the 48 MiB the window's small blocks take, so the room check should count none of it beyond them. With 100 MiB of room it should then refuse, while the same room with 96 MiB freed opens. The rows with a kept size pass 0 free, so they test only the share of kept memory taken again. Presumably that is what they measured before, though I should confirm that the old small-block setup did not leave them relying on some stray freed heap.

Cleanup needs to move as well. The scope guard currently sits after the first open, so a failed QVERIFY in the kept phase leaves the estimate scale changed for later tests. I will declare it before the MainWindow and have it reset the scale to 1, the heap override to -1 and the ceiling to -1. That way every exit restores the allocator's own figures, and the guard runs after the window is destroyed.

The test should then fix the outcome of each row: opens or not, for room, freed heap, kept size and kept scale. It should pass the same way on every run and under the sanitizer. The comment above the test should say that the heap figures belong to the rows, because the process's real ones change with other threads.